The device parameter pages still call one vendor SDK directly for camera image settings, time sync, disk listing and formatting, digital channel sources, video format and video keys, and they restart or fit video by hand. Devices on other protocols therefore cannot use these pages. These operations should go through the common device access layer, so each protocol answers them or cleanly reports that it cannot.

The DeviceAccess facade forwards each call to ProtocolOf(sessionId), but for video it only covers opening, resizing, bitrate display and closing. So pages such as the parameter configuration reach into DevLinkSdk and convert between tCameraVideoParam and DevLinkVideoParam themselves. I will declare thin forwarders for restarting a video, reading the video format, setting a video key, reading camera image settings, live image parameters, the image template index, picture and colour-to-gray, NTP, disks, formatting and the digital channel source. The protocol base class gets defaults: kNotSupported, std::nullopt, or an empty CameraImageRead. Existing protocols keep building, and callers can tell "unsupported" apart from a failure.

For fitted video I add an OpenVideo overload that takes a width and height, rather than having callers call ResizeVideo after OpenVideo. A protocol can then fit even the first picture. The default OpenFittedVideo does open-then-resize and skips the resize when the open returns a negative result. After this, the config page can drop its SDK include and conversion helpers. A test with a fake protocol should check that each forwarder reaches the session's protocol, that the defaults return kNotSupported or nothing, and that the default fitted open resizes only on success.